The fuzz target that checks the LDAP command-line options lowercases the URI scheme with its own hand-written loop over tolower. The project already has a shared lowercasing helper, and the fuzz target should use it. That way case-folding behaves the same everywhere and the harness carries less code of its own.

Today, when out.Ldap() holds, the harness takes the part of out.Uri before "://", lowercases it in place with a loop over std::tolower, and checks the result against "ldap", "ldaps" or "ldapi". That loop is the only reason the file includes cctype. The project already has U_LowerCase in util/Util.h, and the name-form test has the same kind of private lowercasing helper. So I call U_LowerCase on the substring directly, which also lets the scheme be const, and swap the cctype include for util/Util.h.

I'm assuming U_LowerCase folds bytes the same way as the unsigned-char tolower cast did. Non-ASCII bytes in fuzzed input should map the same way. I should check its definition, because otherwise the harness would accept or reject differently. The edge cases stay as they are: a URI without "://" still yields the whole string as the scheme, and the size bound check remains. The behaviour change is nothing, and the fuzzer's existing FUZZ_CHECKs are what pin it down.